When ~/.zoetra or its config/ folder is a symbolic link, saving a saver's options (Accept on the GIF saver's page, for example) follows the link and writes the options file wherever it points. A separate check already refuses a linked options file, but a linked folder slips past it. Saving should instead fail with "Error While Saving" and name the linked folder. Reading may still follow links.

Today makeFoldersFor returns early with success when path is not under top + '/'. Otherwise it walks each slash from top.size() onward and calls mkdir on each prefix with mode 0700. It treats EEXIST as fine, so an existing folder and an existing symbolic link to a folder look the same. The writer then opens the file through that link, and the file lands in the folder the link points to. I pull the prefix walk out into foldersFor, which returns an empty list for paths outside top, so that behaviour is kept. After each mkdir I lstat the folder. If it is a link, I fail with "<folder>: a symbolic link, not a folder". I use lstat rather than QFileInfo so the check matches the raw mkdir call and looks at the entry itself, not its target. The first folder checked is top, which covers ~/.zoetra itself as well as config/.

A test should make the link both at .zoetra and at .zoetra/config. For each, it should check the message box text and detail, check the same error from writeModuleConfig, and check that the target folder stays empty. It should also confirm that readModuleConfig still reads through the link.